Several test sources have drifted from the project's formatting style. Lines run past the column limit, the single-line `ModerateNestingBuilds` test body is too long, and the tables of malformed-config cases wrap in ways the formatter would not choose. This makes the files noisy to review and means any formatter pass turns into unrelated churn in later work. I want these test files brought in line with the configured formatter. Test names, case values, expected messages and behaviour must all stay exactly as they are, so the cleanup carries no risk.

The container tests build a model per case and check which submodel a slim value selects. A parameterised table checks that malformed `SlimmableContainer` documents are refused with exact messages. Everything there works. The problem is layout only. The case list in `SelectsTheFirstSubmodelWhoseBoundIsAboveTheValue` is wrapped by hand. Several `Malformed{...}` entries cram the name, the config and the sample-rate argument onto one line, and the `two_input_submodel` entry overflows the width. `ModerateNestingBuilds` sits on one long line, braces and all.

The cause is probably that these tests were written or edited without running the formatter. The same kind of drift appears in the LSTM tests, the slimmable WaveNet tests and the weight-slicing tests. So I treat this as one sweep over the test sources, not a fix to a single file. Those other files show the same symptoms. Calls to `amp::create_dsp` and `lstm_document` exceed the limit. Raw-string refusal cases are too long. The index tables in the slicing test are hand-wrapped. The trailing comments in the bottleneck cases are padded to a column the formatter does not keep.

I could fix each overlong line by hand, but then the result would only match the formatter by luck, and the next automated pass would move things again. I would rather run the project's configured formatter over these files and accept its output, even where it looks less compact. In the malformed tables it puts each argument of some `Malformed` entries on its own line. It seems to do this for entries whose config is a nested braced list, while entries like `config_not_object` stay packed on two lines. That asymmetry looks odd, but fighting it with manual tweaks or format-off markers would defeat the purpose. For the nesting test, the body simply moves inside normal braces.

The edge cases here are about keeping meaning, not about runtime behaviour. Long expected-message strings must not be split or altered. The two-line concatenated literals for the "one of each" channel messages need to stay byte-for-byte the same. The slim-value cases, including the `std::nan("")` case and the three-bound cases, must keep their order and values. The same goes for the hand-worked index lists in `SlicedIndices`. The formatter reflows the plain and chained lists into aligned columns, but it does not change their contents. I will still check that each count matches after the reflow. Comments such as `// (6 * 8) / 16` and `// head only` must survive next to the right entries.

Nothing outside the test sources should need to change. No production code is touched, and no test is added or removed. I should make sure the formatter configuration I run is the project's own, not a local default. Otherwise the column limit or the bin-packing choices could differ, and the sweep would be pointless.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the container parameterised table, the LSTM malformed table, the slimmable WaveNet refusals and the sliced-index cases. A second run of the formatter over the same files should also produce no further changes, which shows the output is stable.